The C++ code does not follow one naming style. Types use a T prefix or PascalCase, constants use a k prefix, and local rig fields are already lower-case. Functions, methods and data members, however, mostly start with a capital letter: `Handle`, `BaseUrl`, `Count()`, `Item()`, `AdrNo`, `ParseAreaPage`. This makes the code harder to read and invites mistakes. I want every function, method and data member across the project, tests included, to start lower-case, with type and constant names left as they are. Nothing about behaviour should change.

The discovery tests call into many parts of the project. They use the guide simulator (`sim.Handle`, `AddTvGuideChannels`, `AddCsAnalogChannels`), the HTTP types (`HttpResponse::Drop` and `Body`, `HttpRequest::Path` and `Query`), and the test server (`BaseUrl`, `Requests`, `RequestCount`). They also use the site addresses (`TvGuide`, `CsAnalog`, `CsDigital`), the discovery classes (`Start`, `OnDone`, `OnError`, `Areas`, `Channels`, `ReadItems.Add`, `RetryCount`, `Mode()`), the channel items (`Name`, `ChannelTv`, `ChannelEx`, `PageNo`, `Mode`, `AdrNo`, `GenreName`, `Visible`), and the free parsing and query functions. All of these use capitalised member and function names, while the rig's own fields (`sim`, `server`, `drop`, `served`, `truncateFirst`, `sites`, `loop`, `now`) are already lower-case. This mix is the inconsistency I want to remove.

The rename is project-wide. The CLI entry code, the reader request tests and the CS reader rig all change in the same way. In this file I follow the renamed API. I also rename the rig's own helpers: `Options()` becomes `options()`, `Links()` becomes `links()` and `Run()` becomes `run()`. The local `Describe` helper becomes `describe`. I could leave capitalised forwarding aliases in place to soften the change. I won't, because that keeps two spellings alive and defeats the point. A clean rename that the compiler checks everywhere is simpler to review.

I must not over-apply the rule. Type names stay as they are: `TGetAddress`, `TGetChannel`, `TGetChannelCsAnalog`, `TConfigChannelItems`, `GuideSimOptions`, `DiscoveryRig`, `TDateTimeCtrl`. Constants stay as well: `kKindTerrestrial`, `kKindBsDigital`, `kKindCsAnalog`, `kKindCsDigital`, and `TGetChannelStanderd::kRetries`, whose unusual spelling I keep because it is a type name and outside this scope. The `J(...)` helper keeps its name; its short form is unclear, but it is not part of this rule. Test names inside `TEST(...)` are gtest identifiers and keep their descriptive PascalCase.

Lower-casing can cause name clashes, so I need to check them. `static options()` sits next to the `sim` member it initialises, which is fine. `mode` is a field on a channel item, while `mode()` is a method on a CS discovery object; these are different classes, so they don't collide. Still, any class that has both a data member and a method differing only by case, such as a `count` field next to a `Count()` method, would now fail to compile. I should look for these across the project rather than assume there are none. I also need to check that `requests()` on the test server does not get shadowed anywhere a rig defines its own `requests()`, as the reader rig does.

Nothing observable should change. The string literals in the tests stay the same: request paths such as `/tv/areachange/areaselect.php3` and `/tv/program/gridNormal.php`, and the query strings with `s_hiduke`/`s_jikan`. The expected counts stay the same too: three areas, 11 + 5 + 7 grid channels, six CS attempts, 2 + 2 requests for truncated pages. The outcome codes also stay, with 1 for done and 2 for error. The tests need no new assertions, because they already pin down the behaviour. Their job here is to compile against the new names and still pass unchanged.

For verification, a full build of the project and its test targets is the real check. Any name I miss in a header or in another test will show up there. The existing discovery, reader and CLI tests should then pass with the same expectations as before.